The sources are not formatted consistently. Some wrapped expressions leave room on the line and could be joined, while others run past the column limit. Alignment of chained conditionals is off by one column in places, and stray blank lines remain. Please bring this file, and the others touched alongside it, into line with the project's formatting rules, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This is a formatting pass with no behaviour change. In acquireInstanceLock, the ternary that picks between InstanceLock::defaultPath(&problem) and m_settings.instanceLockPath is split across three lines even though it fits on two. The showMessage call breaks awkwardly after the QStringLiteral, so the .arg is hanging on its own line. In showWhatIsLive, the nested conditional computing `others` has its first `?` one column left of the `?` operators below it. There is also a doubled blank line before `namespace glimrow`. The other files show the same pattern. Some lambdas and ternaries are wrapped when they would fit on one line, and others run past the limit, such as the describe() return and the requestActivity lambda in the test helper.

I'd rather let the formatter decide every break than hand-edit each spot, because hand edits drift again on the next change. Because of that, the new layout follows the tool's preferences even where a hand layout might read slightly better. Nothing semantic may move: the ternary operands, their order, the .arg arguments and the early return on a non-empty `problem` all stay exactly as they are. A test can't pin down whitespace. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.